On the receivables screen, the Relatório button's dropdown menu is empty, and the "Imprimir" entry in the list menu does nothing because receipt reprint is still a stub. Users need the report entries, such as the open vouchers report and the credit sale type report, available from that menu. They also need to reprint the receipt for the selected receivable.

Right now buildButtonGroup creates m_reportMenu, names it MenuRelatorio and attaches it to BtnRelatorio, but never puts any actions in it. reprintReceipt is an empty body with a comment saying the receipt comes with the report engine. Now that the reports module exists, I can fill the menu through a shared builder in reports/reportmenu.h instead of hand-building actions in this form. I'll make reprintReceipt pass the current row's Controles field to the shared reprint routine. It returns early if MyReceber isn't active or has no current row (currentRow() < 0), so an empty list doesn't try to print.

The test should check that the report menu contains an action named actTRptValesAberto. It should also check that the first action's text is "Tipo de Venda Crediário", to pin the ordering. For the reprint, I'll search by name ("ANA S" through BtnPorNome) to get a selected row, then trigger Imprimir1 from the list menu. A queued single-shot checks that a modal preview dialog appears, records its class, and rejects it so the test doesn't block.